Starting the calendar app is slower than it should be. Several one-time costs sit on the main thread before the first window shows. Connecting to the session bus, which the menu bar consults as soon as it exists, is one of them. Loading the installed fonts' descriptions the first time text is measured is another. These costs should overlap other startup work so the window appears sooner. Headless runs should be unaffected.

Right now main creates the QApplication, sets the application and desktop file names, turns off quit-on-last-window-closed, and installs the font substitutes. Startup then carries on with reading settings and the database, all on one thread. Two costs land on that thread later. The menu bar asks the session bus whether the desktop draws its own menus, and connecting takes milliseconds. Where no bus is announced, the D-Bus library even spawns a helper to look for one. The first text measurement also makes the font database read every font, roughly ten milliseconds. Neither result is needed early. Both just need to be warm by the time the UI asks.

I'll add a small WarmupWorker in ui/warmupworker.h. It takes an enabled flag and a callable, runs the callable on a worker thread, and presumably joins on destruction, so the const locals in main keep it alive. The bus warm-up starts right after QApplication exists. The font warm-up has to come after FontSubstitutes::Install, because every match consults the substitutes and warming earlier could cache results without them. Both are disabled when headless, where there is no window. A test should check that a disabled worker never runs its callable and that an enabled one finishes before destruction returns.